The stoppable-thread tests define a separate worker subclass for each behaviour (polling, stubborn, sleepy, throwing). Each repeats the same constructor, record member and, in most cases, the same stop-and-join destructor. Only the polling worker lacks that destructor, so a failed assertion can leave it to the base destructor. Two tests on the long wait repeat the same setup and differ in one step. I want the file shorter and more uniform: each test should state only how its thread behaves, every test worker should be stopped and joined safely, and the two long-wait cases should live in one test.

Right now the file has four near-identical subclasses of StoppableThread. PollingWorker, StubbornWorker, SleepyWorker and ThrowingWorker each pass a fixed name to the base, and most hold a RunRecord reference. Three of them override the destructor to call Stop and Join. They differ only in their Run body. PollingWorker has no such destructor, so if a test using it bails out early, the thread is still running when the object starts to die. Stopping is then left to the base destructor. The file already has a separate class that exists to exercise exactly that path, so the other workers should not also fall into it by accident.

I plan to replace the four with one Worker class. It takes a name and a std::function body, and its Run simply calls the body with the worker. Its own destructor calls Stop and Join. That order matters: the body is a member of the derived class, so the thread must be finished before that member is destroyed. If the base destructor did the stopping, Run could still be calling a body that is already gone. WaitForStop is protected, so the bodies need a public way to reach it. A small Wait method that forwards to it is enough, and IsRunning is already callable on the worker.

The behaviours become free functions that return a body: Polling, Stubborn and Sleepy, each capturing the record by reference. A lambda capturing the record does the same job as a class holding a reference to it. In every test the record is declared before the worker, so it outlives the thread. The throwing case is short enough to pass inline as a lambda that throws the runtime_error. That test no longer needs its trailing Stop and Join, because the destructor handles both. The string it waits for, "ThrowingWorker Exit.", still depends on the name passed in, so each test passes the same names as before: "PollingWorker", "StubbornWorker", "SleepyWorker" and "ThrowingWorker". The logged lines the tests check, such as "StubbornWorker end", stay the same. The unusual class that stops only in the base destructor keeps its own subclass, since inheriting from Worker would defeat its purpose.

The two sleepy tests share everything up to the point where one calls Stop before Join and the other calls only Join. I will fold them into one test that loops over stopFirst, with a SCOPED_TRACE so a failure names the case. After Join it expects wokeEarly and returned to equal stopFirst. When stopped first, the 60-second wait ends early and the body returns normally. With Join alone, the thread is cancelled inside the wait and never returns. The old stop-then-join test did not check unwound, but I can expect it in both cases. The probe's destructor probably fires on a normal return as well as on cancellation unwinding, and both firing is what I want to confirm. The check that the first short wait times out, firstShortWait equal to 0, moves into both cases.

One edge case: an ASSERT inside the loop returns from the test function. The worker's destructor still stops and joins on that path, which is exactly the safety the shared destructor provides. I also need to include functional for std::function.

No production code changes. The tests should still check the same things: run, stop and restart after a join; a refused second Start; cancellation of a stubborn body after the join timeout; both long-wait outcomes; and an exception that is logged and ends only its thread.